Pricing a teacher-level move recomputes every teacher rule, including rules that a teacher's own settings leave with nothing to count, such as a zero rest value or no edge-presence limits. The cost sum should skip those rules for such teachers, without any change to the costs it reports.

Right now each rest-family check in the other file (rest_after_run, mandatory_free_hours, edge_presence, edge_doubles, nonstandard_hours) opens with its own inline early return. The tests are riposo <= 0, buk[1] <= 0, both prela values <= 0, dkif == 0, and the nonstandard_timing flag off. The cost evaluator cannot see these conditions, so it has no way of knowing ahead of time that a rule will come to zero. I want a single predicate in this header, keyed by rule id (42, 45, 51, 64, 41), that returns false for any other id, just like the per-family predicates that the gap, day and presence headers get.

The checks then call this predicate instead of repeating their conditions, so the rule and the skip test cannot drift apart. School-level guards, uses_dkif and the nonstandard_timing_days mask, stay outside the predicate because they do not depend on the teacher. For 51 the condition has to stay "both" prela values, not either one. A test should show that totals and deltas match the old code for teachers with and without each parameter set, including a negative riposo.